When the drive holding a file stops answering, for example a network folder whose connection dropped or a USB stick that hangs, the viewer freezes. Opening a file and paging with ">" or "<" both wait on the drive, and until it answers the window doesn't repaint or react at all. Instead, the window should stay usable. It should show plainly what it is waiting for, and after a few seconds tell the user, in Dutch like the rest of the program, that the drive doesn't answer. The file on show should stay as it is, and what the user asked for should appear once the drive answers.

Today `LoadSelectedFile` calls `FileChannel::open` and `readBlock` directly on the window's thread. `NextBlock` and `PreviousBlock` do the same for the neighbouring block. Any of these calls can block for as long as the drive stays silent, and the whole event loop blocks with it. Closing the `FileChannel` can hang in the same way, and that happens when `channel` is assigned the new file and the old one is destroyed.

My plan is to run the work through `Awaited`. I rely on its `start` taking the work and a continuation and returning whether the answer came at once. I also use `waiting()` and `abandon()`. Loading becomes a static `load` that returns a `Loaded`: the open result, the channel, and the first block. `showLoaded` then applies it on the window's thread. It keeps the current rule that a file which can't be opened or read leaves the one on show untouched. Paging goes through a shared `page`/`showPage` pair. That pair keeps the old asymmetry: the file goes forward only when the read returns bytes, and goes back whenever the read doesn't fail.

The channel becomes a `shared_ptr<FileChannel>` whose deleter closes the file on a detached thread, so a hung close can't freeze the window either. If the thread can't be created, it falls back to closing in place. The shared pointer also lets a pending paging read keep its own file alive after a new file replaces `channel`. I considered giving a watchdog to the existing synchronous calls, but nothing can interrupt a blocked read on the window's thread, so the work has to move off it.

Several edge cases follow from this. By the time a load answers, `Module1::SelectedPath` may already name something else. `reportLoadFailure` therefore takes the path that was actually loaded and compares that against `reportedFailure`. A successful load abandons any paging still pending for the old file, so a late block can't land on the new one. `endWaiting` clears the notice, cursor and timer only when neither `loading` nor `paging` is waiting. That is why `showLoaded` calls it again after `paging.abandon()`. While a block is awaited, further ">" and "<" presses are ignored, because they would page from a block number that isn't known yet. Before any load, `channel` is null, so `page` just refreshes the block number, as the old code did when paging wasn't possible. Whether `Awaited::start` drops an earlier pending load when a new activation arrives still needs a look.

For the user, the pending state shows as a pale-yellow `waitNotice` label over `Tbestand` and a busy cursor. If the answer came at once, none of this appears. A single-shot `noAnswer` timer of `NoAnswerAfter`, five seconds, fires `tellNoAnswer`, which uses new `noAnswerTitle`/`noAnswerMessage` texts in the failure-messages module. `waitingPath` records which path to name in that message. The header needs the new members, and the include paths move under `viewer/bytes`.

Tests should pin down several things. A load or read that answers immediately shows no notice and starts no timer. A stalled read shows the notice, and after the timeout the no-answer message appears once. The block on show stays put and ">" is refused while the read is pending. A late answer is still applied. A load failure for a given path is reported only once, even if the selection has moved on. A new file loading successfully discards a pending block read of the previous file.